Opening a large Excel workbook for checking is slow and uses more memory than it should. Every cell that follows a shared formula gets its own rewritten copy of that formula when the sheet loads, even though most checks only ever ask about a few cells. Finding a cell by its header label also scans the whole sheet, not just the top rows. I want large workbooks to load and be searched faster. Formula checks and reference-versus-candidate comparisons must still see each follower cell's formula moved correctly to that cell, exactly as they do today.

Today `LoadSheet` collects shared-formula masters in a local hash keyed by the `si` string and records every follower's position. Once all rows are read, it loops over the followers and writes `ShiftFormula(master text, row delta, col delta)` into each follower's `formula`. A sheet whose column is filled down with one shared formula therefore pays for a formula shift and a new string for every row at load time. Most of that work is wasted, because the formula check asks about one target cell and the comparison reads only the cells it walks through.

I will keep the masters on the sheet itself as `shared`, keyed by the integer index and holding the master's row, column and text. Each follower gets only `sharedIndex`, and its `formula` stays empty. A new `XlSheet::Formula(row, col)` does the expansion on demand. A missing cell gives an empty string. A cell with no shared index, or one with its own text (the master, or any cell written out in full), gives its stored formula. A follower gets the master moved by the offset between them, or an empty string if no master with that index exists, which matches what the old code left behind. I considered keeping eager expansion and only making it cheaper, but lazy expansion removes the cost entirely for cells nobody asks about. It also makes clear that `formula` now means "as written". Parsing `si` with `toInt` turns a malformed index into 0. That is tolerable, but it is worth knowing.

Because a follower's `formula` is now empty, every reader has to go through `Formula`. `ExcelFormula` and `CompareExcel` already need switching, and the comparison must show the expanded text in its message as well. Any other place that reads `cell.formula` directly still needs a look, or it will quietly see nothing for followers. The parser change that interns element and attribute names comes from the same concern about load cost.

In `Locate`, the search by `[header]N` currently tests every cell for `row <= 5`. I will stop the loop at the first cell past row 5. That relies on `cells` iterating in row order, which holds if it is an ordered map keyed by (row, col). I should confirm this before relying on it. Tests should pin several things down. A follower cell's formula in the shared-formula fixture must come back shifted. The master must return its own text. A follower whose master is absent must return empty. Comparing two workbooks must report a follower's difference using the expanded formula. Header lookup must still find a label in the first rows.